When start() follows soon after stop() or another call to the helper, the client can end up reporting that it is not running even though a connect was just sent. A reply to the earlier call seems to clear the running state after start() has set it. The running state should follow the order of calls and replies, so the client reports what the helper was last asked to do.

Today vpnclient::start() stores true in d->running on the calling thread, before the Connect command is queued through d->onLink. It only resets the flag to false when onLink reports that nothing was sent. stop() likewise clears the flag on the caller's thread before queuing Disconnect. The work that onLink runs happens on the client thread, and that thread also handles the helper's replies. A reply to an earlier call can therefore be handled after start() has already flipped the flag, and it overwrites it. My guess is that the reply handling touches running, but I still need to check where.

So I am moving the store into the lambdas themselves. There it is ordered with the replies on the same thread. In start() the lambda stores the result of link->command, which also covers a Connect that fails at that point. stop() stores false just before it sends Disconnect. The lambdas capture a pointer to d->running, which assumes d outlives any queued work; I should confirm that. start() then simply returns StartOk or StartNoHelper based on sent. A test should check two things: a start() issued right after stop() stays running once the late Disconnect reply has been handled, and a start() with no helper leaves running false.